Message boxes are supposed to look the way a Chinese Windows desktop shows them, but their buttons currently carry whatever labels Qt's own translations give, so on an untranslated Qt the operator sees "OK" and "Cancel". Every button set (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) should read as on that desktop, with the same accelerators, and still answer the same ids. Error reports also pack the failing SQL into the main text. The message should show the error alone, with the statement available as expandable details.

Right now `showRealBox` builds the box from `QMessageBox::StandardButton` values. `buttonsOf` returns pairs of a standard button and our id, plus an escape button that is `NoButton` for Yes/No and Abort/Retry/Ignore. After `exec()` the result is cast back to a standard button and looked up to get the id, with `IdCancel` as the fallback. Standard buttons take their text from Qt's translations. Unless a Chinese qtbase translation is loaded, the labels come out in English, and even with one loaded they probably would not carry the Windows-style "(&Y)" accelerators. That is why the boxes do not look right.

I could load a translator, or call `setButtonText` on each standard button. Both keep Qt's label machinery in the loop and depend on how Qt is deployed. I'd rather own the labels outright. Each button becomes a small record of its Chinese text, a `ButtonRole` and our id: OK and Retry and Ignore accept, Cancel and Abort reject, Yes and No get their own roles. The escape button becomes an index into the set instead of a standard button. I add each button with `addButton(text, role)` and keep the returned push buttons in order. The first one is the default, and the escape index, when it is not -1, picks the escape button.

Custom buttons change how the answer comes back. `exec()` no longer returns a meaningful standard-button value, so I read `clickedButton()` and find its index among the buttons I added. If it is not among them, the fallback stays `IdCancel`. That can happen when the box is closed on a set with no escape button, where `clickedButton()` is probably null.

For the details, the request gains a field carrying the SQL, and the box gets it through `setDetailedText`. That adds a "Show Details" button with `ActionRole`. Anything that reads a box's buttons has to skip that role, or the label comparisons will break. The default error report should now pass just the error's own text as the message and the statement as details, so its test compares the text and the details exactly.

Other code has to follow. The modal test driver identified the button set through `standardButtons()`, which will be empty now, so it should read the non-action labels in order and match them against the Chinese sets. While doing that it can also recognise Abort/Retry/Ignore and Retry/Cancel, which it did not before. Scripted answers are still written as standard-button values, so the driver has to turn them into labels and click the button carrying that label. The message recorder needs the details field as well. Other tests that expect English text probably need a look too.

The new test drives the real box for every button set. A zero-delay timer finds the active modal `QMessageBox` and collects the labels of its non-action buttons. It also reads the detailed text, then clicks a chosen button by its position in the expected label list. The test checks that the label set matches (sorted, so the layout's visual order doesn't matter), that the returned id is the one for the pressed button, and that the details came through unchanged.